Two lines in the POSIX library loader's Load run past the project's column limit: the path choice and the load-failure throw. Along with other sources, this file should match the project's formatting rules so a formatter check passes and diffs stay readable. Behaviour must not change.

In PosixLibraryLoader::Load, a bare name with no '/' gets "./" put in front so dlopen names one file rather than searching the system's folders. If dlopen returns null, a RunError with kErrDllLoad is thrown, carrying the native path and LastDlError(). Both the ternary that picks the path and that throw sit on single lines longer than the column limit the rest of the code keeps to. Other sources are probably being brought to the same style at the same time.

I am only rewrapping. I break the path line after the '=', and I put the message of the throw on a continuation line aligned under the first argument, which is how the formatter lays it out. No tokens change, so the "./" prefix rule, the RTLD_NOW | RTLD_LOCAL flags, the error text and the returned PosixLibrary stay exactly the same. Because nothing changes in what the code does, no new test is needed. The existing loader tests should still pass, and a formatter check over the file should come back clean.